When measuring a frequency-converting device, the receiver alone is calibrated at the IF, but the cascade still uses the source's hot and cold temperatures at the RF for the calibration path. The source's ENR differs between RF and IF, so the noise figure comes out wrong. The calibration path should use the source's temperatures at the IF.

Right now cascade() builds the calibration-path temperatures th2 and tc2 at the instrument input from in.tHot and in.tCold. It scales them by the match factors and passes them through the two attenuators. The device path uses the same tHot and tCold. For an amplifier that is fine, since everything is at one frequency. For a converter the calibration sweep ran at the IF, where the source's ENR has another value. I don't want to overload tHot and tCold, because the device path still needs the RF values. So CascadeInput gets an optional pair of calibration temperatures. cascade() uses them when they are present and falls back to tHot and tCold otherwise, which leaves amplifiers and existing callers unchanged.

The sweep side has to pass the IF temperatures through. The calibration has to keep its per-point source temperatures by the receiver frequency, and the measurement has to look them up and fill the new fields. That caller wiring still needs checking. A test should show two things. With the calibration temperatures absent, r.instrument.tHot and tCold are identical to before. With them set, th2 and tc2 follow the calibration values while the device path keeps the RF ones.